Three trailing comments in the textToInt test-case table are pushed out with extra spaces so they line up in a column, while the rest of the file puts a single space before `//`. Bring them in line with that style so the file reads consistently and formatter runs stop producing noise.

The TextToInteger test holds a table of text/expected pairs, and three entries carry padded trailing comments. The first notes that parsing stops at a digit outside the base. The second notes that no white space is allowed after the sign. The third notes that only ASCII digits count. Each comment is padded with a run of spaces, apparently to align it in a column. The padding is not even consistent: the three comments do not start at the same column. The usual convention, and probably what the formatter enforces, is one space before a trailing `//`.

I will only collapse the padding to a single space. I leave the case values and the wording of the comments untouched, because those are what document the parser's behaviour. I am not re-aligning every entry in the table, since that would cause more churn than it is worth. There is no behavioural change, so no new test is needed. The existing loop over `cases` with `EXPECT_EQ` should still pass exactly as before.